Settings and the history store both keep their own files, but each handles a damaged or unexpected file in its own way, and their stderr messages differ. Settings refuses to overwrite a file written by a newer version; the history store has no such check. The history store also just fails when its file cannot be read. I want both stores to treat their files alike: the same cases, the same protection of anything that cannot be safely replaced, and one consistent warning line naming the file. A new store should get this for free, with nothing to copy.

Right now UserDefaults::load does everything itself. It clears leftovers of interrupted saves, opens the file and reads it. If the read fails, it keeps the file "as is". If the JSON carries a format version above kFormatVersion, it leaves the file alone. A file that cannot be decoded is moved aside with setStoredFileAside(path, true). If only some values fail to decode, it keeps the good values and sets a copy of the original aside. The reason the file must stay untouched ends up in m_keptAsIs. saveLocked writes through QSaveFile. The history file's load repeats part of this with its own wording. It has no "newer version" case, and a failed read or failed set-aside only becomes an error string. So the policy exists twice and has already drifted.

I'll move the shared steps into the recovery module as one loader. It takes the path, a small owner description and a decode callback. The owner description gives the name used on stderr, what starting afresh means for this store, and what the user loses while the file is kept. The callback returns one of four outcomes: decoded, partlyDecoded with a description of what was dropped, undecodable, or newer. The loader does the reading, the set-aside, the logging, and returns the keptAsIs reason. I could instead hand each store a set of helper calls. But then each store would still wire up the cases itself, and that per-store wiring is exactly where the two drifted. Letting the store decide only what its bytes mean keeps the policy in one place.

In UserDefaults, the callback keeps the old rules in a flatter order. A parse error or a non-object document is undecodable. A numeric version above kFormatVersion is newer. Any other version mismatch, or a "values" member that is not an object, is undecodable. Otherwise each member is decoded into `loaded`, and any dropped keys turn the outcome into partlyDecoded with "N value(s) (a, b)". Because `loaded` is filled by reference, the good values still reach m_values even when the copy cannot be set aside, and m_keptAsIs then blocks saving, as it does now. A missing file still gives empty values and no reason. The wording changes slightly. The partly-decoded warning now says what was dropped and names the file. When the copy cannot be set aside, the message no longer says "kept as nothing" and is folded into the single "left untouched" line.

The save side is duplicated as well, so the QSaveFile write and the leftover cleanup move into a separate save header. The cleanup's new name is removeInterruptedSaves, and saveLocked now calls a shared save function with the encoded bytes and errorText. I believe it keeps the atomic-write behaviour, but I still need to confirm that in its implementation. The old removeInterruptedSaveCopies and its QRegularExpression and QDateTime includes leave the recovery source.

The history store moves to the same loader with its own owner text. It now also stores m_keptAsIs. Once that is set, it stops reloading and reports "left untouched because …" on every load. Other callers of the old cleanup name need a look so nothing still refers to it.

Tests should cover each outcome for settings. Malformed JSON is moved aside and the store starts from defaults. A higher format version leaves the file unchanged even after a later save. One undecodable value is dropped while the others load and a copy appears beside the file. An unreadable file is kept as it is. A missing file loads empty without any warning. Then the same cases for history, checking that a kept file makes load fail with the reason.